When a movement's pitch sequences can't be read (for example, because another program renamed the table), the pitches page is left in a bad state. It can still show the pitch rows and counts of the movement before, or stay mid-edit. It should show no pitches instead, and the failure should still reach the caller so it ends in a message.

At the moment, LoadMovementPitches clears m_pitchRows and resets m_pitchRow before calling pitches::loadMovementPitches. If that call throws a store::StoreError, nothing else runs. The grid, the sharp/flat counts, m_pitchesDirty, m_pitchText, the current row and the entry box keep whatever the previous movement left. So the view can show another movement's pitches while the page holds none. I'll catch StoreError around the load and bring the page to the "no pitches" state: reset the grid with the now-empty m_pitchRows, set both counts to "0", clear the dirty flag and the text, clear the current row, and re-show the entry box for m_pitchEditMode. Then I rethrow.

Rethrowing rather than swallowing matters because the callers decide on the message. In MovementRecords::moveCompletion, the plan is to hold the failure until the fields and grid have followed the new row. Tests should pin down that the pitch grid is empty after a failed read, and that exactly one message naming tblMovementPitchJoin appears.